The sign-in client and the developer portal client each carry their own copy of the "Error: sentence hint" message builder and of the console-only "go to this link" printing, and the portal also builds its own 10 second HTTP client. The copies can drift apart, so the user-facing wording and link layout could differ between sign-in and the legal agreement or documentation hand-offs. We want one shared definition so every hand-off says and prints the same thing.

Today RequestAuthCode builds its errors through a file-local TwoPart helper that produces "Error: " + sentence + " " + hint. In the console-only case it picks Writer or std::cout itself and prints the intro, a blank line, the address and a blank line, then flushes. The developer portal file holds the same TwoPart and the same print block twice, once for OpenLegalAgreement and once for OpenDocumentation with a different intro. The portal's PackageHTTPClient also keeps its own static client with a ten second timeout. I move the two helpers into the veylaconnect listener module, next to OneShot, kTryAgainHint and kBrowserHint, which both clients already include. I call them UserError and PrintLink. PrintLink takes the intro as a parameter so the documentation wording still fits, and it keeps the null-writer fallback to standard output. The portal's PackageHTTPClient then returns the sign-in one instead of building a second static client.

The text must not change. The "Error: " prefix, the single space before the hint, the ListenerFailure tag on listener errors and the flush all stay. RequestAuthCode no longer needs <iostream>, so that include moves to the listener source, and the header gets <iosfwd> for the std::ostream pointer. The console-only sign-in test should still check the exact output: the prompt, the link line, two blank-line breaks and no browser opened. A small helper that builds the authorize address keeps the browser test and the console test in agreement.